The start-up benchmark gives the time to the first shown main window and the time for the window alone, but says nothing about what running in another language costs. When the app starts in a non-English language it loads our translations and Qt's and builds the window with translated text. Nobody can tell whether that slows start-up noticeably. The benchmark should also report how long a main window takes in English and in German, how much of the German time is spent loading the translations, and the ratio between the two, so a regression in translated start-up shows up.

Right now the benchmark times start-up up to the shown main window, goes on to the WAV-adding and probe measurements, and then prints the start-up figure and the window-only share ahead of theirs. A language is never switched, so a translated start goes unmeasured. The first window's timing also contains all kinds of one-off warm-up, so comparing languages on it would be unfair. I want a like-for-like comparison on warmed-up windows instead.

I'll write a small lambda that, for a given language code, runs five times: it calls InstallLanguage(app, language), notes the load time, builds a fresh MainDialog from the same MainServices the main window uses (dialogs, opener, desktop, store, runtime), shows it, waits with QTest::qWaitForWindowExposed, and keeps the minimum total time. Best of five gives less noise than a single run or a mean. I run it for "en" and then "de". For German the load time reported comes from the last run and not the best one, which is good enough as a rough share. After that I switch back to English, because the file-adding part and anything else that follows should run the way it did before. That needs InstallLanguage from texts/Language.h and std::min from <algorithm>. I need to check that InstallLanguage really loads both our translation and Qt's, and that it replaces the previous translators cleanly instead of stacking them on top.

The output gains a single line after the start-up line giving the English and German window times, the German load time and the German-to-English ratio. The ratio is the figure to watch: well above 1 means translation costs real time at start-up. This is a measurement and not a test, so there's no assertion to add. The main caution is that the timing must stay stable enough to compare across runs.